The settings file handling misbehaves in quiet ways. If the config file exists but cannot be read, start-up silently falls back to defaults and nobody learns why. An access-code entry that holds something other than a pbkdf2-sha256 hash, such as a code typed in clear, is accepted without comment. Saving a key can change the file's permissions. A value containing a line break can slip an extra key into the file. The save also uses a fixed side file name. I want clear warnings that never echo access-code values, and saves that keep the file's mode and refuse such input.

Today `LoadSettings` opens the path with an ifstream and returns the defaults as soon as the open fails. It does this whether the file is missing or merely unreadable, and it warns about neither. The three access-code keys are matched by comparing the key against `AccessCodeKey(1..3)` in turn, and whatever value follows is stored unchecked. `WriteSettingsKey` reads the old lines and replaces or appends the key. It then writes everything to `path + ".new"` through an ofstream and renames that over the original. That side file is created with whatever mode the umask gives, so it can end up with different permissions from the old file. The name is fixed and predictable. Nothing is flushed to disk before the rename. Neither key nor value is checked.

On the reading side, a missing file should stay silent, because defaults are the documented behaviour. An existing file that cannot be opened should produce a warning, so I'll ask `std::filesystem::exists` with an error_code overload and warn only when it says the file exists. For access codes, I'll add `AccessCodeLevel(key)` to map a key to 1..3, or 0 for any other key. That lets one branch replace three near-identical ones, and the header gets a declaration for it. The value is still stored, but when `IsAccessCodeHash` rejects it I warn with the file, line number and key only. The value itself must never reach the warning stream, since it may be a code written in clear. That level then cannot be opened, which the warning says.

For writing, I'll refuse an empty key, a key containing '=', CR or LF, and a value containing CR or LF, before touching the file. A line break would otherwise split into a second key on the next load. I'll `stat` the existing file and carry over its permission bits, falling back to 0644 when it does not exist yet.

I could patch the ofstream path with a chmod after writing, but an fstream gives me no descriptor for fchmod or fsync, and the fixed ".new" name remains. So I'll build the whole text in memory and create a unique file beside the target through the `TempFile` helper. It uses mkstemp, with a hidden prefix of "." plus the base name plus ".", in the same directory so the rename stays on one filesystem. I'll write with a loop that retries on EINTR and treats a zero or negative return as failure. Then fchmod to the saved mode, fsync, close and rename, and call `Keep()` only once the rename succeeds. I'm relying on `TempFile` to remove the file on every early return; that needs a look. The directory split uses `rfind('/')`, so a bare file name gets ".".

Start-up also needs one call that fills `CurrentSettings()` from `SettingsPath()` and reports to stderr, so I'll add `LoadCurrentSettings()`. The callers that currently do this by hand probably want switching over. The header comments need updating to describe mode preservation, whole-file replacement and the refusal of line breaks.

Tests should pin down several things. A missing file gives the defaults with no warnings. Every key, including all three access-code keys, is read from a well-formed file with no warnings. Unknown keys and odd lines are reported with their line numbers. An access-code value that is not a hash produces a warning naming the key but not containing the value. An unreadable existing file warns. A key or value with a newline is refused and leaves the file untouched. A save keeps, for example, mode 0600. After a save, no stray hidden files remain in the directory.